A table's T field holds a timestamp, a date with a time of day, and the runtime now has such a value. The GET editor still treats it as a plain date. It offers only the date's digits, shows no time, and reads the edit back as a bare date, so editing a timestamp in a GET silently drops its time. A timestamp should be edited as its date followed by its time of day. Digits only should be accepted, a time that does not exist should be refused as a bad date is, and the value should come back with its time intact.

Right now `kindOf` maps every `Type::Date` to 'D'. Everything after that works from that one letter. `parse` builds a date-only mask from `dateTemplate`, `putMask` renders with `dateToText`, `unTransform` rebuilds with `Value::date`, and `isBadDate` checks only the date digits. A timestamp is a Date whose `isTimestamp()` is true, so it gets the date treatment and comes back without its milliseconds. The cause is that the kind letter cannot tell the two apart.

I'll add a 'T' kind, chosen in `kindOf` when `v.isTimestamp()` holds. One option is to keep 'D' and check `isTimestamp()` at each site. But the editor already branches on `kind_` everywhere, so a separate letter is the cleaner fit, and it matches VALTYPE's "T". Where 'T' behaves exactly like 'D' it shares the case label. That covers `isEditable`, where only '9' places are editable, and `input`, where only digits are accepted.

Where the behaviour differs, I'll use the shared text helpers rather than rolling my own. `parse` picks the date format as it does for 'D', honouring 'E' for the British format, and uses `timestampTemplate` for the mask. `putMask` uses `timestampToText` with `asDate()` and `timeOfDay()`. `unTransform` reads the buffer back through `timestampFromText` into a day and milliseconds and builds `Value::timestamp`. `deleteAll` empties the field to `Value::timestamp(0, 0)` rather than a date, so clearing it keeps the type.

For `isBadDate` I'll just return the negation of `timestampFromText`. That holds up only if the helper accepts a fully blank buffer and rejects an hour of 24, a minute of 60, or a time typed with no date. The tests for it cover all of those, so I don't need a separate blank check here as 'D' has.

The browse cell editor already has the same treatment. Its timestamp path converts to text and back with `timestampToText` and `timestampFromText`, and it has its own message for a date and time that does not exist. The value and text tests already pin down the arithmetic, the round-tripping, and the refused times. For the GET itself, a test should check that a timestamp shows as date plus "hh:mm:ss.fff", that only digits are taken, that an impossible time is flagged by `isBadDate`, that editing and reading back keeps the milliseconds, and that deleting everything still yields a timestamp.